Several declarations in the sound source file are still wrapped for an older, narrower line limit, so the project's formatter flags them as out of style. They should match the formatter's current output so formatting checks pass and later diffs carry no layout noise.

The definitions of CSoundSource::Convert and CSoundSource::ConvertRate break their parameter lists earlier than the current formatter settings need. Convert fits entirely on one line at the wider limit, so its signature should be joined onto a single line. ConvertRate still needs two lines, but the formatter packs parameters up to the limit, so section moves onto the first line and only frames wraps, aligned under the opening parenthesis. Hand-picking break points would drift from the formatter again, so I am taking its output rather than choosing my own layout.

This is whitespace only. Parameter names, types and order stay the same, as do the function bodies, including the rate-ratio check against kFarthestRateRatio, so nothing changes at runtime. The same reformatting is being applied to the test files and comments elsewhere. A test should pin down that the build is unchanged and the existing sound-source tests still pass. Running the formatter check over this file should then report no differences.